Our tests can already make fsync fail, and make one pwrite stop halfway with EIO, but they cannot simulate a full disk. A full disk behaves differently: every write into a file fails with ENOSPC and writes nothing, whether the program uses write or pwrite. We need a way for a test to arm that condition for one folder, so we can check that the program reports the failure and does not leave a half-written file. Output that does not go to a file in that folder, and empty writes, should be unaffected.

The test binaries currently interpose fsync, pwrite and pwrite64. While nothing is armed, each call goes straight to the library's own function. Each armed fault is an Armed record guarded by g_mutex, and g_anyArmed is a quick flag computed from whether g_flush or g_overwrite has a folder set. faultyPwrite handles the overwrite case by writing the first half and returning EIO. armedFor picks between the two records with a ternary, and the constructor arms Flush with -1 and Overwrite with 1. A full disk cannot be expressed with this. Also, write itself is never intercepted, so code that writes through plain write, as file classes probably do, would slip past any fault.

I plan to add a third kind, Full, with its own g_full record, and include it in updateAnyArmed. Otherwise the fast path would skip every check while only Full is armed. I will interpose write and add an ENOSPC branch to faultyPwrite. pwrite64 probably shares faultyPwrite too, which is worth a check. Both paths use takeRefusal on g_full. I think that is the right place for the decision, because it already carries the folder and regular-file test, so stdout, pipes and files elsewhere still go through. Unlike Overwrite, nothing is written before the failure. Full should refuse on every call like Flush, so the constructor's count becomes 1 only for Overwrite and -1 otherwise.

I will rewrite armedFor as a switch over the enum. With three kinds the old ternary would have quietly sent Full to g_overwrite. A switch without a default lets the compiler warn when a later kind is left out. Zero-length writes are passed on untouched, since a zero-byte write succeeds even on a full disk. In faultyPwrite the overwrite check stays first, so arming both on one folder behaves predictably. The header needs the new kind with a comment saying it writes nothing.

A test should arm Full on a folder, have the program save there, and check three things: the failure is reported, the target file is not left half-written, and errno is ENOSPC. It should also check that writes outside the folder and zero-size writes still succeed, and that saving works again once the DiskFault is destroyed.